The note editor's view controller includes the wave view controller's header only so it can cast its three rulers to a wave-view cell type before setting their zoom and offset. This ties the note editor to the wave view for no real reason and makes the ruler updates hard to read. The note editor should update its rulers without depending on the wave view controller, and behave exactly as it does now.

Right now `setTimeScale` clamps the value to between 0.00001 and 10000.0, and `setTimeOffset` stores its value. Each then builds an initializer list of `m_timeRuler`, `m_frameRuler` and `m_beatRuler`, each `static_cast` to `KRWaveViewOpenGLCell*`, and calls `setZoom` or `setOffset` on every entry before `redrawView()`. Since a `static_cast` to that type compiles, each ruler type probably derives from `KRWaveViewOpenGLCell`, so the cast is an upcast and adds nothing. The `KRWaveViewController.h` include probably exists only to make that cell type visible. I'll call `setZoom` and `setOffset` on each ruler directly, in the same order, and drop the include. That is simpler than keeping the loop and including a narrower header just for the base-class name.

I still need to check that the ruler headers already in the file, such as `KRTimeRuler.h`, expose these setters for all three members. I also need to check that no ruler type hides `setZoom` or `setOffset` with a different non-virtual overload, because calling through the derived type could then pick a different function than calling through the base pointer. Nothing else in this file should need the removed header. A test should confirm that changing the scale or offset still reaches all three rulers, that the clamp bounds hold, and that the view is redrawn.